Editing one field in the property panel quietly rewrites other values the user never touched. Hand-edited values get overwritten when any single field is committed. A mask placed beyond the page, or a label below its mask's bottom, gets its position clamped. A charset that is not one of the offered families gets replaced by whatever the combo shows. An element with no text size gets a size. Committing one field should write only that field, and what the panel shows should match what the element really has.

Today onSpinBoxChanged calls applyWidgetGeometry, which copies all four spin values into the widget and writes XPOS, YPOS, WIDTH and HEIGHT every time. setGeometryValues calls plain setValue, so a value outside the current range is clamped. The clamped number then looks like real data and gets written back on the next commit. writeTextStyle takes a charset and a size together, so changing the family also writes a size, and changing the size also writes a family. selectFontFamily only selects a matching item by text and otherwise leaves the combo where it was. An unknown charset therefore shows a wrong family.

My approach has several parts. committedGeometry builds a QRect from the element's own values and takes only the field named by sender() from its spin box. A call without a sender takes all four. applyWidgetGeometry then writes a param only if that field changed. The spin boxes get a fitSpin helper that widens the range to take the value rather than clamp it. setPageSize must restore the shown values after resetting the ranges, or the widening is lost. For text, I split writeTextStyle into writeCharset and writeCharsetPx and pick between them by sender. A size spin with no size set shows "Auto" one step below 8. isAutoTextSize is public so the edit code can test for it. The family combo matches items by data and adds an "(own)" or "(not set)" item for anything else. A "(not set)" choice writes no family.

Tests should pin these cases. A mask beyond the page's right edge keeps its X when only Y is edited. A label below its mask keeps its position. A Digit_H72 charset survives a size edit. An auto-sized Digit stays unsized after a family change.